The scripted prompter used in tests throws away the icon each prompt asks for, so tests cannot check whether a warning or an information box was shown. It also cannot answer file open or save dialogs. Tests need to record both and supply queued file answers.

Right now ScriptedPrompter::Ask takes the PromptIcon but leaves it unnamed and records only the caption, the text and the buttons in asked. A test can therefore never tell an error prompt from a question with the same wording. The fix is small: name the parameter and store it in the Question record, which means adding an icon field to the struct in the header. The rest of Ask does not change. kOk prompts still return kOk at once, and running out of answers still yields kNo.

The prompter interface probably now has a ChooseFile(owner, save) method, so the fake has to override it. It works the same way as answers: a deque of file strings that is consumed from the front, with an empty string once the queue is empty, which probably matches a cancelled dialog. Each call also appends its save flag to fileDialogs, so a test can confirm that a save dialog appeared and not an open dialog, and count how many dialogs were shown. Tests should cover the FIFO order, the empty result when the queue runs out, and the icon that is recorded.